The register file reader's test source does not follow the project's formatting conventions. Its own header sits after the system and gtest includes instead of first. One long string concatenation in the line-reading test is wrapped by hand. Bring the file into line with the formatter so it stays clean under automated format checks and later edits give no formatting noise.

This test file includes gtest and the standard headers first and pulls in "register_file.hpp" last. The usual convention, and probably the project's clang-format include ordering, puts the header under test first, on its own line with a blank line after it. Including it first also checks that it compiles without relying on anything included before it. In LinesAreTakenWholeAndCountedWhateverTheirLengthAndEnds, the longFields initializer is split after a "+" with a hand-aligned continuation. The formatter would rather break after the "=" and put the whole expression on one indented line, since it fits the column limit.

I am changing only layout. The strings and their order stay exactly the same, and so does the embedded "\n" that makes the over-limit tail look like a separate write. The test's meaning therefore does not change, and no new test is needed. The existing suite simply has to compile and pass as before. I am not touching other headers or the remaining wrapped lines, such as the text concatenation, because they already match the formatter's output.